The BIFF record-type constants in the biff namespace are wrapped by hand, so the code does not match what the project's formatter produces. Other files are being brought to the same formatter output. Rewrap these constants the way the formatter lays them out. Values and names stay the same, so this is purely a layout change.

The biff namespace declares every record type in one inline constexpr std::uint16_t declaration, starting with kFormula = 0x0006 and ending with kTable = 0x0236. Its continuation lines break earlier than the line-length limit requires. Elsewhere, case labels that sit on one line with their return, and trailing comments padded out to an old alignment, are being reflowed to the same formatter style. This block should follow that style too, so later edits don't produce formatting-only noise. I'm keeping a single declaration rather than splitting it into one constant per line. That is the existing form, and splitting it would be a style choice beyond what the formatter does.

Every name and hex value has to stay exactly the same, in the same order, including kShrFmla, kArray and kTable on the final line. Nothing changes in behaviour. The check is that the project builds unchanged and the existing reading tests still pass. Running the formatter over the file afterwards should leave it untouched.